Databases made by earlier releases cannot be brought to the current schema: `db init` only builds a schema on an empty database, and nothing adds the tables, columns or indexes an older database lacks. A fresh database also has no administrator, and a SQLite file is created with whatever mode the umask allows, even though it will hold password hashes. I want `oapx1 db upgrade` to bring an existing database up to date, keeping its rows and refusing a database a newer release has made. I also want `db init --admin LOGIN` (with `--password-stdin` for scripts) to set up the first administrator.

Today `init` resolves the database URL and runs `check_database` on it. For a SQLite URL it creates the parent directory, opens a `Connection`, and runs the engine's embedded schema script. With `--demo` it then loads the demo data and runs `kDemoMarker`, which creates `OAPX1_Setup` itself before it inserts the demo row. Only `ScriptError` is caught. Nothing records which schema a database holds, so a later release cannot tell an old database from a current one. The only tool it has is a full script run on an empty database.

I will hand the work to an `upgrade_database` helper in the data layer. In one transaction it adds any missing columns and fixes PostgreSQL collations. Then it reruns the schema script, which only creates what is missing, and stores a version in `OAPX1_Setup`. I could rerun the script over the old connection instead, but that would never add columns to tables that already exist, and it leaves no version behind. I add `kSchemaVersion = 1` here, and a comment says to raise it with every change to the schema files. Databases from earlier releases read as version 0. The helper throws `std::runtime_error` when the database records a newer version, so the catch in `init` widens to `std::exception`. Since the version row lives in `OAPX1_Setup`, the demo marker should no longer create that table. I still need to check that both schema files now declare it.

`init` and the new `upgrade` share one small `upgrade_schema` wrapper. It picks the engine's script and, when asked, prints each change and the version step. `init` prints "creating the schema in" when the check found no schema and "upgrading the schema of" otherwise, and lists the changes only in the upgrade case. `upgrade` is stricter. If the database has no schema it fails and points to `oapx1 db init`. Any other problem fails with the problem's message. An engine error is reported with "nothing was changed", which the single transaction makes true.

For `--admin` I reject an invalid login through `Accounts::valid_login` before touching anything. I read the password, from the terminal twice or from one stdin line, before any write, so a mistyped password leaves no half-made database. The account is added and then granted `kEditingFunction`. If it already exists, the add fails with `AccountError`: I keep its password, say so, and still grant the permission, so the step can be rerun safely. `--password-stdin` without `--admin` is a usage error. For SQLite I call `create_owner_only_file` after making the directory. It gives the file mode 0600 and does nothing if the file already exists. The demo load now opens its own connection, because the schema step no longer hands one over.

The new `user` command needs the same choice between `--db` and `--config` that `parse_db_options` makes inline. I will move that logic into a public `database_option` function, declared in the commands header, and give `--db` precedence there. The usage message for `db` also gains the `upgrade` subcommand.

Tests should pin down several things:
- Running `upgrade` twice makes no changes the second time, and the recorded version is 1.
- A database recording a higher version is refused and left unchanged.
- `upgrade` on an empty database returns 1.
- `init --admin x --password-stdin` creates a granted account.
- Rerunning it against an existing account keeps the old password and still grants the permission.
- A new SQLite file has mode 0600.
- `--password-stdin` alone is a usage error.
- `--demo` still writes the demo marker.